Some lines in the batch database-opening code run past the project's column limit. Examples are the signature of ApriDatabaseBatch::connettiOCrea and the assignment of the "percorso non raggiungibile" error message. They should be rewrapped to fit, like the test and prompter files, so the code reads consistently and behaves exactly as before.

Today connettiOCrea clears the last error and disconnects the database. It then sets the user and password, falling back to the stored credentials when the arguments are empty. Next it derives the connection name from the path and server. If that name is empty, it records an error meaning the path cannot be reached from this computer and returns false. The logic is fine. Only the layout is the problem: the signature and that error assignment are longer than the limit the rest of the code is being brought to, probably by the project's formatter.

I only rewrap. The signature's parameters get redistributed across three lines, still aligned under the opening parenthesis. The message concatenation moves onto its own indented line after the assignment. The same kind of wrapping applies to the prompter and test files. No behaviour changes. The existing tests are the check: they should keep passing untouched, including those that expect missing databases not to be created.